The journal's text search can disagree with itself. An exchange that has not been indexed yet is matched by converting its payload and its answer's body on the fly. An exchange that has been indexed is matched by what the indexing step stored. These are two separate pieces of code that describe the same conversion, so a fix to one can quietly miss the other. A search should find exactly the same exchanges before and after indexing catches up. That should hold for short and long search text and for GBK payloads.

Today the text of an exchange is worked out in two places. `PayloadTextFunction` and `AnswerTextFunction` back the SQL functions `exchange_payload_text` and `exchange_answer_text`. Each reads a blob, runs `GbkToUtf8Text` over it (`AnswerTextFunction` first strips the headers with `AnswerBody`), folds the result with `FoldedForSearch`, and returns it. `WhereOf` calls them in a LIKE over exchanges past the index mark. Separately, `IndexBeyond` binds `GbkToUtf8Text(payload)` and `GbkToUtf8Text(AnswerBody(response))` into the FTS insert. The folding rule is the one deliberate difference, and the comment says the indexes fold the same way. The conversion itself is written out twice, which is exactly the drift that would break "finds the same before and after".

My plan is to name the conversion once. `PayloadText` and `AnswerText` each take a `std::string_view` and return the UTF-8 text that an index holds. `IndexBeyond` binds their results directly. A single `FoldedTextFunction` templated on a `std::string (*)(std::string_view)` serves both SQL functions and adds only the folding on top. I considered passing the extractor through the user-data pointer of `sqlite3_create_function_v2` and reading it back with `sqlite3_user_data`. The template avoids a cast from `void*` to a function pointer and keeps the registration readable.

The null case needs care. A NULL blob used to short-circuit to an empty string without calling anything. Now it becomes an empty view that goes through `Text` and `FoldedForSearch`. `AnswerBody` on an empty view finds no header end and returns the input unchanged. That should probably leave an empty string all the way through, but I want a test on it rather than an assumption. The values from `rows.Bytes(...)` are temporaries passed to a `string_view` parameter. They live until the end of the full expression, which covers the `BindText` call, as long as `BindText` copies the text. That still needs a look.

`IndexBeyond` currently works out which FTS table to write by comparing the mark's name with "pairs_up_to". That ties a table name to a spelling check. I'll have the caller pass both the table and its mark, and build the INSERT from the table name. `IndexText` is the only caller I'm aware of, and the two pairings (`exchange_text` with `up_to`, `exchange_pairs` with `pairs_up_to`) are then written side by side. In `WhereOf` the folded LIKE pattern is built twice from the same filter text. I'll compute it once and bind it to both the payload and the answer clauses.

Other cleanup goes along with this. `AppendUtf8` exists as a private copy both in the folding code and inside the codec. I'll move it to the codec's public header and drop the folding file's copy, so that file includes the codec header. `CharsetName` in the naming header is going away too, and its callers still need a look. Nothing about SQL function names, signatures, or flags changes, so existing databases and queries stay as they are.

A test should store exchanges with GBK-encoded payloads and with responses that carry headers. Searches of fewer than three characters exercise the pairs index, and searches of three or more exercise the trigram index. Each search should return the same ids before `IndexText` runs, after a partial run with a small `most`, and after it completes. Text that appears only in the headers should not be found in the answer, and exchanges with a NULL response should neither match nor fail.